Test fixtures build a user's document by hand, creating objects and tags and linking them into the host's model. Right now that building code is written out more than once: the host test fixture and the plugin-code test fixture each repeat the same steps of constructing an element, tracking it with the host, inserting it into the right list and setting its document. The copies can quietly drift apart. I want one shared way for any test to add an object or a tag to the active document, with both fixtures using it, so the document the tests build stays consistent everywhere.

Today HostTest::AddUserObject creates a tessaro::Object, names it, calls TrackElement on host_, picks either the parent's children or the active document's objects list, inserts at the end with ListInsert, and calls SetDocument. AddUserTexture and AddUserPoints each repeat the tag version of this: new Tag of a type (5616 or 5600), TrackElement, ListInsert onto o->tags after o->tags.last, SetDocument with o->doc. PluginCodeTest carries its own copies of all three. The logic is identical apart from the type and the fields set afterwards, so the sharing point is clear.

I will pull these out as free functions in the test-support code next to Update and Mode, taking a tessaro::Host reference rather than being fixture members. That way PluginCodeTest, which has its own host_, can call them through the testsupport namespace without deriving from HostTest. AddObject keeps the parent-or-document list choice. AddTag does only the generic linking and returns the tag, and callers set material, params, pos, ml.off, entries and payload afterwards. Setting those fields after insertion looks harmless because nothing in the linking reads them, though that is worth a quick check. HostTest::AddUserObject becomes a thin wrapper so existing tests keep working.

The header needs declarations. I plan a default object type of 5140 and a null parent there. PluginCodeTest's own AddObject keeps its default of 5100 and passes it explicitly, so its behaviour does not change. The existing tests that import or read back these hand-built documents are the real check: the names, tag order and document pointers they see should be exactly what they saw before. A small extra assertion that a tag made this way sits last in its object's tags and shares its doc would also be worth having.